The Python extension misbehaves after os.fork(). If another thread holds the pending-decref queue's mutex when the fork happens, the child can deadlock. The function-local static guards have the same problem, because a child can inherit one half-taken. Separately, the RAII guard that releases the GIL does not cope with interpreter shutdown, when retaking the lock may end the thread via pthread_exit. Forked children need to work reliably and release references that were already queued. Releasing the GIL also has to stay correct while the interpreter shuts down.

Today the release queue is a leaked `new Queue()` reached through a function-local static, and `queue()` runs a first-use guard on every call. The mutex inside the queue can be held by some parent thread at the moment of fork, and then the child deadlocks on its first decref. My fix is to make the storage a constinit union wrapping `Queue`, which has no guard and no destructor. I then register a reset with `reset_in_fork_child` that re-placement-news the `Queue`. I can't just clear the queue, because the `PyObject*`s sitting in it belong to the child's copy of the interpreter as well. So I move `pending` out first, rebuild the queue, move `pending` back, and set `dirty` from whether it is empty. That way the child still applies those decrefs. The parse pool follows the same pattern, and the model class cells are reset in the fork child too.

The `ReleasedGil` class becomes the `without_gil` template in the header. During shutdown, `PyEval_RestoreThread` may call pthread_exit. A destructor is implicitly noexcept, so unwinding through one would terminate. This file therefore only provides the free functions. `release_gil` is noexcept and returns the thread state together with the saved count. `reacquire_gil` is not noexcept and restores the count, then applies the queued decrefs. I'll comment that it may end the thread.

Tests should pin down two things. A fork taken while a second thread holds the queue lock must not hang, and references queued before the fork must be released in the child. A separate test should show that an exception thrown inside `without_gil` comes back with the GIL held.